The compressor does too much work on every audio block even when nothing changes: level conversions, threshold maths and make-up estimates are recomputed each time. I want the per-block cost to drop, especially with static settings, while the sound, the auto make-up behaviour and the reset on prepare or parameter changes stay exactly as they are now.

Right now the make-up estimate keeps `inputPeakHoldDb` and `outputPeakHoldDb` in decibels only, and a static `peakLevelDb` turns each block's peak into dB before comparing. That means a log conversion per bus per block, even though the held value rarely moves. I'll replace the pair with a small `PeakHold` that stores both the decibel value and the linear level it stands for. Its `update` can compare raw peaks against the linear hold and take a log only when the hold is exceeded. It returns whether anything changed, so the make-up target is only recomputed then. `resetMakeupReference` must go through `set` so that both fields stay consistent. I'll cache `lastMakeupDifference` and `lastMakeupSwitch` so the smoothed make-up gain is retargeted only when the difference or the auto-make-up switch actually changes. `prepareToPlaySampleRate` resets the cached difference to NaN so the first block after preparation always retargets. NaN works as the sentinel because it never compares equal.

In the same spirit, `fillPerSampleControls` recomputes `surelyBelowKnee` with `exp2` only when `blockThresholdLog2` differs from `lastThresholdLog2`. It uses a margin of a hundredth of a decibel under the knee, because the polynomial log cannot reach the threshold there. That value goes to `applyKneeGain` on the non-ramping path, probably so it can skip the knee work for quiet samples. The ramping path keeps the per-sample arrays. Tests should pin down that output and make-up gain match the old behaviour with constant settings, that the estimate still resets correctly after prepare and after threshold or ratio changes, and that a threshold change updates the cached knee bound.